The print history dialog blocks the window while it reads the ledger, so a large ledger freezes the UI. Every reload also drops the rows the operator had selected. Reprinting has its own problems. Choosing an old copy of a certificate that has since been printed again reprints the stale copy and not the latest one. A big or mixed selection goes straight to the printer with no chance to back out. The history should load in the background and keep the selection across reloads, including the reloads that job-state changes trigger. Search should also match the race. Reprints should use the latest copy of each certificate, and the operator should be asked to confirm when many certificates or several events are involved.

Right now HistoryDialog holds a Loader called load_ and calls it synchronously in reload(). It hands the result to model_->setEntries, reapplies the search filter, resizes the columns and updates the count. This runs on the GUI thread, both in the constructor and after every reprint. The table's selection model gets reset whenever the entries are replaced, so any rows the operator had chosen are lost. reprintChosen() collects the selected rows and passes them directly to reprint_ without asking anything.

For loading, I'll let a LedgerLoader own the Loader and run it on a worker thread. It reports back through loaded and failed signals. reload() then just asks the loader to load, and the new showEntries slot handles the rows when they arrive. Because the load callback now runs off the GUI thread, it must not reach into desk_ for an already-open ledger. The desk side captures DataLocations by value and opens a fresh Ledger for reading, which is why the lambda no longer captures this. Until the first rows arrive, the count label reads "Reading the print history…". If the load fails, the failure message goes into that same label instead of popping up a dialog.

showEntries needs to keep the selection. Row indices change between reads because new prints come in at the top, so I'll remember the chosen entries by their ledger id. After setEntries I rebuild a QItemSelection spanning all columns for every row whose id is still present, and apply it with ClearAndSelect. If the rows are visible through the filter, the search stays applied. resizeColumnsToContents should run only on the first fill, detected by allEntries() being empty beforehand, so the columns don't jump on every poll. I'm making reload and showEntries public slots so LedgerDesk can call reload when a job poll reports a change. I'm also adding an entriesShown signal, mostly so tests can wait for the asynchronous read to finish.

For reprinting, the selection first goes through latestCopies against model_->allEntries(). Using all entries rather than only the filtered rows matters here. The latest copy of a certificate may be hidden by the search, and it still has to win. latestCopies also collapses duplicates, so selecting two copies of the same certificate prints it once. The confirmation check lives in a free function, reprintNeedsAsking. It returns true when the count is above kReprintWithoutAsking or when the entries span more than one distinct raceNo. At exactly the limit within a single event, it does not ask. The question box defaults to No and has an object name so tests can find it and answer it. The count it shows comes from the deduplicated list, which is the number that will actually print. I considered putting the check inside the reprint callback, but it belongs in the dialog, before any printer work starts.

I also need to widen the search placeholder to mention race. The header comment should describe the worker-thread load, selection keeping, and latest-copy behaviour.

Tests should pin down several things. reprintNeedsAsking at the boundary: kReprintWithoutAsking entries of one event do not ask, one more does, and two events ask at any size. The selection should survive a reload in which new entries are prepended. Choosing a superseded copy should reprint the newer one. Answering No should print nothing, and answering Yes should print everything. entriesShown should fire after the loader delivers.